The ROI tool picks the wrong part of the sensor whenever the live view is turned or mirrored. It treats the coordinates of the image as shown as if they were sensor coordinates, so on a view turned half a turn a rectangle drawn at one corner selects the opposite corner of the scene. A second problem: switching the tool on and pressing Select straight away shrinks the camera to the smallest allowed section instead of keeping the current one.

The section the camera receives should be the part of the sensor under the rectangle the user sees. This must hold for every turn, mirror and zoom, and also when selecting inside a section chosen earlier. Switching the tool on should start from the section the camera already delivers.

Today `roi_view_to_image` passes the pointer through `live->viewToImage` and returns the result unchanged, and `roi_image_to_view` does the reverse with `imageToView`. Both give positions in the image as the live view shows it. For an unturned, unmirrored view that is the camera's image and all is well. Once the view is turned or mirrored, the tool's rectangle is in the wrong frame. On a 1280 × 960 image turned half a turn, the shown point (448,368) sits over camera pixel (832,592), yet the tool writes 448,368. That is why the opposite corner gets selected.

I want the tool to keep working purely in camera pixels. Its limits, increments and `fit_roi` all describe the sensor, so the conversion belongs in the mapping between view and image. One option the code suggests is to leave the mapping alone and rotate the finished rectangle in `select_roi`. That would leave the live rectangle and the fitting done while dragging in shown coordinates, so the snapped edges would be wrong on a quarter turn. Instead I will build an orientation from the live view's angle and flips. I compose `viewToImage` with a shown-to-camera transform, and `imageToView` with its inverse. Zoom and panning stay inside `viewToImage`.

The edge cases are in the orientation itself. The live view's `imageSize` is the shown size, so at 90 and 270 degrees I have to swap width and height to get the camera's size. The mirrors apply before the turn. Angles that are not a quarter turn should count as unturned rather than produce nonsense. The inverse must round-trip exactly, because the drawn rectangle is rebuilt from camera coordinates on every redraw.

Selecting inside an earlier section means the live image is now the section itself. The offsets the tool produces must therefore be added to the camera's current region offset. That is probably already handled in `select_roi`, but it needs a look for the turned cases. Separately, switching the tool on should seed the rectangle with the current section, the whole 320 × 224 frame in the test setup, instead of the smallest 16 × 8 at the offset minima. As a result the far-edge rows open at the format's end. The X2 row's setup value becomes 160 instead of 16, and the existing expectation in `TheRoiToolFollowsTheSelectedCamera` changes with it.

The test must not reuse the mapping it checks. The oracle is the status bar's camera pixel reported through `pixelPicked`. For each case I first pick the shown pixels at the rectangle's corners and build the expected sensor region from the reported pixels plus the current region offset. Then I drag over the same shown pixels, click inside to select, and compare the camera's region as text. The cases cover each quarter turn, horizontal and vertical mirrors, and zooms of 1, 2 and 4. Each case resets the region first, then makes a second selection inside the first, reapplying the zoom because the view now shows the section.

The test also pins down the switch-on behaviour. After setting the image size to 320 × 224, switching the tool on and pushing Select at once must leave the region at "0,0 320x224" with the camera still live. A separate unit test should fix exact shown-to-camera pairs at each turn and mirror on a 1280 × 960 image, plus the round trip back.